The stored date-time reader exposes more than anything uses, which makes it harder to see what callers actually rely on. `StoredDateTime` offers a public `kind()` with a public `Kind` enum, and a `wallClock()` accessor. `RecordDates` has a `readStored` entry point, and `businessDateOf` is declared in a public header. Within the reader, the time-of-day parsing is written out separately for each text form. I want the public surface cut down to what the screens and opening code really use, with the parsing written once. The values read must not change.

`StoredDateTime` currently has a public `Kind` enum and `kind()`, though callers only need `isEmpty()`, `hasValue()` and `isUnreadable()`. I am moving the enum into the private section and dropping `kind()`. The test that compares `read.kind()` to an expected kind has to change. It can keep its own `Kind` enum and check each of the three predicates against it. `wallClock()` builds a UTC `QDateTime` from the date and time, and it probably has no remaining callers, so I am removing it along with the `QDateTime` include in the header. The source file still includes the header, so it gets its own `QDateTime` include in case it relies on it elsewhere; that is worth a quick check. `RecordDates::readStored` exists only to serve `read`, so I am folding it into `read`. The log-once message for an unreadable value stays, and `read` still returns `notADate()` in that case. `businessDateOf` loses its header declaration and moves up beside `firstRow` as a file-local helper; its messages stay as they are. I still need to search the project to confirm nothing else calls these members.

In `readText`, the ISO and Brazilian branches repeat the same check: if capture 4 is empty the time is midnight, otherwise call `timeOf` on captures 4 to 7. I am giving that check a small helper that takes a match and a starting group. The time-of-day branch calls `timeOf` on groups 1 to 4 with no empty check. Sending it through the helper adds a midnight fallback. That only matters if group 1 can be empty, and it probably cannot, because that form should require hours.

The existing zone test, with its kind check rewritten as the three predicate checks, should still pass for every form and zone: same dates, same times, and the same empty, value or unreadable classification. Date-only ISO and Brazilian inputs still need to come out at 00:00, and a bare time of day still needs the zero date.